Two kinds of dBASE files that other tools produce or leave behind cannot be opened today. The first is a table cut short by a full disk or an interrupted copy, whose header counts more records than the file holds. The second is a table written by other programs with logical fields wider than one byte. Both are refused as invalid, so the user loses access to data that is still readable. A truncated table should open with the whole records it holds and become sound again after a write or a pack. A wide logical field should read and write through its first byte.

Right now `TDbfHeader::Validate` rejects any file where the header length plus the stored record count times the record length exceeds the file size. Its comment says a trailing partial record is tolerated, but missing records are not. So a table cut in the middle of its fourth record of five cannot be opened at all, even though three records are intact. `LengthFitsType` also accepts a logical field only at length 1, which shuts out files from programs that write 'L' fields wider than that.

For truncation, I keep `Validate` to the structural checks (record length against `CalcRecordLength`) and move the count handling into `OpenHeader`. After validation passes, it works out how many whole records fit in the file with integer division, `(size - GetHeaderLength()) / GetRecordLength()`. If the stored count is larger than that, or larger than `INT32_MAX`, it calls `SetRecordCount` with the held number, capped at `INT32_MAX`. The partial tail record is simply ignored. I prefer repairing the count in memory on open over failing, because the header is rewritten on the next header write or pack anyway, and that puts the count right on disk. An append then lands directly after the whole records, overwriting the broken tail, which is exactly what the user wants. A read-only open just sees the smaller count.

For logical fields, I relax the length check to at least 1. Reading already uses the first byte. On write, `SetData` currently sets only `p[0]`, which would leave stale bytes in the rest of a wide field, so it should blank the whole field length first. In `FinishCreate` I am also dropping the early return on `lastResult_ == DBF_TABLE_BUSY`, so that creation reports the result of actually writing the header. The caller now turns that result into a create-write error, unless a folder or a pipe is under the name. Where a stale busy state comes from probably still needs a look.

Tests should pin down several things for a five-record table truncated mid-fourth record. It opens read-only with count 3 and the first three rows. Deleting and packing leaves a file of the header plus two records with the count byte at 2. A later truncation followed by an append writes right after the whole records, ending with the end-of-file byte. For a three-byte 'L' field, "T " reads T, "N " reads F and a blank reads empty, and writing F produces 'F' followed by blanks.